The walk engine only knows the one built-in robot. Its leg lengths, joint limits, knee and pitch offsets, and shoulder positions are fixed inside the solver, and the body pitch is always read over 130 mm. Anyone who builds a robot with different legs or a different body cannot use the engine without editing its internals. It should be possible to construct the engine for a robot described by its own leg and shoulder geometry. The default construction must keep behaving exactly as it does today, bit for bit.

Today WalkEngine has only a default constructor. The leg solvers reach straight for the stored kFrontLegGeometry and kRearLegGeometry. Shoulder positions come from kBodyPitchBase and kLateralBase, and BodyPitch multiplies by the fixed kBodyPitchFactor. Nothing about the robot is a parameter, so a second robot means forking the solver. I want the engine to carry the robot as a value, the way it already carries commandThreshold and commandStep.

I'll give the header an explicit constructor taking a RobotGeometry and store it as a `geometry` member in the PARAMETERS group. The solvers and gait read it on every tick. The default constructor delegates with a default-built RobotGeometry, so existing callers are unchanged. This file has to include LegGeometry.h for the type. The comments on the solvers should say that the 130 mm is the distance between front and rear shoulders.

The alternative is a set of loose per-field knobs on the engine, or a global. Either way the derived leg constants would drift from the dimensions. One aggregate keeps everything consistent. The catch is floating point: deriving the built-in leg from its dimensions could compile to fused multiply-adds and land a few ulps off. So the built-in dimensions must map back to the stored tables. BodyPitch likewise keeps kBodyPitchFactor when the base equals kBodyPitchBase. I still need to check how the gait uses shoulderY.

Tests should pin four things:
- the built-in dimensions reproduce the stored geometry byte for byte;
- a scaled robot's solution is undone by forward kinematics to 1e-9;
- longer links fold the knee further at the same target, and shorter links less;
- a default engine still matches today.